When a reviewed message's sender appears as "Name <address>" (for example " Mum <mum@family.test>"), adding that sender to the Friends List from the review window stores the whole text. The confirmation message also quotes the whole text. The entry should hold only the address in the brackets, and the message should name that address. An entry already saved in the old whole form, such as "Mum <mum@family.test>", should still count as a duplicate when the same address is added again in any letter case. Without this, the list fills with entries that do not match how addresses are compared.

Today the add-friends path in the review widgets trims the selected address and stores it. The test checks the messages against that trimmed text: it computes `trimmed` with `FixedText::TrimBlanks(address)` and builds the "Duplicate Address" and "Address Added" texts around it. For a plain address this is right. For a display form like " Mum <mum@family.test>", the stored entry and the message both carry the name and the brackets. That is not an address, and it does not line up with how the store compares entries.

The fix belongs at the store level. The entered text should be reduced to the bracketed address before it is stored or compared, and the friends dialog tests already expect this for typed entries. The review path should go through the same conversion, so both ways of adding a friend store the same thing. The duplicate check has to work in both directions. A new plain entry "MUM@family.test" must match an older stored "Mum <mum@family.test>", ignoring case and blanks the way the existing "duplicate by case and blanks" row already expects.

In the test, I could keep `trimmed` and add special cases for the bracket rows. I would rather add a `named` column that states per row which address the messages should quote. That keeps the expectation explicit and stops the test from repeating the conversion logic it is meant to check. If the test called the store's conversion helper itself, a bug in that helper would show up on both sides of the comparison and hide itself. For rows that raise no named message ("one blank is no address", "no @, cancelled"), `named` is an empty string and is never read. "no @, added anyway" still names "postmaster", because text without an @ is kept as typed.

The values have to be exact. For the added case the message names "mum@family.test", and only that string is stored. For the duplicate case the message names "MUM@family.test", the typed entry after conversion, not the stored "Mum <mum@family.test>". The stored list stays unchanged at that single old entry. The existing rows keep their trimmed values: "new@example.com", "Mixed@Example.com" and "BOB@example.com". So the rule is that the message quotes what would be stored, and for plain addresses that is still the trimmed text.

Beyond this test, the review window's add action needs to use the converted address for both the lookup and the append, and for both message texts. The "Invalid Address" check probably also wants to look at the converted form. I still need to check how the controller decides there is no @, so that "Team <postmaster>" keeps behaving as typed. The store-level cases (quoted names with commas, lists, text after the brackets, unclosed quotes) are covered in the store's own tests, so I won't repeat them here.

This test should pin down four things. A bracketed sender is added as its bare address, with an "Address Added" box naming that address. An old whole-form entry blocks a new plain entry of the same address, with a "Duplicate Address" box naming what was typed and no change to the store. Every existing row keeps its previous titles and stored lists. As before, the reviewed list itself is left alone and no override cursor remains.